Users can turn a clip by 90, 180 or 270 degrees from the file list's context menu. The video columns still show the size and rotation note for the file as stored, so a turned clip reports the wrong output dimensions. They should show the size and orientation the output will actually have.

Today FillVideoColumns passes the stored stream through UprightStream, which applies only the rotation the file itself declares. It then builds the summary's rotation note from v.Rotation. The row's own turn, kept in row.Own->Edits.Rotate, plays no part in either. A user who rotates a clip therefore still sees the old width and height and the old orientation note. I read the turn from row.Own, treating a missing Own as 0. I pass it to UprightStream as an extra turn and combine it with v.Rotation through AddTurns for the note. That keeps resolution, aspect and note consistent with each other. Patching the text of individual columns afterwards would not give that.

The columns are filled at analysis time, so changing the turn also has to refill them. ChangeRowSettings should call FillVideoColumns when Rotate changes and the row's analysis has a video stream. I still need to check that UprightStream and AddTurns wrap 270 plus 90 back to 0 and swap width and height only for quarter turns. A test should pin down that a 90 degree turn on a landscape clip swaps the reported size and notes the turn, and that choosing 180 keeps the size unchanged.